Programs and alarms are checked against the wall clock's time of day. When summer time starts, the clock jumps an hour, and any program end or alarm set inside that hour is never seen, so it neither ends nor fires. The scheduler needs a plain count of wall-clock minutes that it can convert in both directions. That lets it notice which minutes a clock jump passed over and still act on them. The date-time tests need to cover that count.

Right now a DateTime can give its weekday, but nothing turns a date, hour and minute into a linear count of minutes, or turns such a count back into a date. Without that, the alarm and program code can only compare each tick's time with the stored time. A tick that lands after a gap never sees the minutes in between. I'm adding WallMinute and FromWallMinute next to DayOfWeek. They count minutes the way the wall clock shows them, so the skipped spring hour simply has no ticks rather than being a DST offset the count must reproduce. A consumer can then step from the last seen minute up to the current one and check each. I'm not converting to UTC, because schedules are written in wall time, and the look-back after a gap is bounded to at most one day (kMaxSkippedMinutes) so that no time of day is found twice.

The tests must pin the round trip and the edges. Seconds and milliseconds are dropped, so 1970-01-02 01:02:30.500 gives 1440 + 62. Negative minutes need floor division, so minute -1 is 1969-12-31 23:59 and not something truncated toward zero. I'm extending the existing day-by-day walk from 1999 to 2101, which already crosses month ends, leap days and the 2100 non-leap century. At each day it checks that 23:59 sits 1439 minutes after that day's midnight, that it converts back to the same DateTime, and that the next midnight is 1440 minutes later. The test is renamed to match.